The tray-host watcher carries leftovers it never needs. It stores a pointer to its D-Bus service watcher that nothing reads after setup, and it includes a header that nothing uses. One comment about the tray host check is also unclear. This is a cleanup that should not change behaviour.

In the TrayHostWatch constructor, a QDBusServiceWatcher for the status notifier watcher service is created with `this` as its parent and stored in m_statusNotifierWatch. After that, the member is only used for the connect call to serviceOwnerChanged. Qt parenting already ties the watcher's lifetime to the object, so a local pointer works just as well. Dropping the member also lets the header lose its forward declaration of QDBusServiceWatcher. <cstring> has no remaining user in this file and can go, though I should check the build before relying on that. I keep m_statusNotifierWatcher, because the lambda updates it and probably something reads it to answer queries.

Separately, I reword the comment on setTrayHostCheck so it reads as a full sentence: when no check is set, the toolkit's own answer counts. None of this should change behaviour. The existing behaviour a test should pin down is that `changed()` is still emitted on owner changes and that the flag follows whether the new owner is empty.